When the server and the local site each hold a different version of a user's template file, the program takes one back and sets the other aside. The message calls the taken one the older one's rival but never says why it won. The reasons can be equal times, unknown times, or a local file time that a restore may have set. The box should name when each version was changed and why one was chosen. It should also report clearly when a file is sitting where the folder for set-aside versions must go, since then nothing can be kept.

Today `departager` stores times as a qint64 where 0 means unknown, and just compares local against server. A larger local time wins; anything else keeps the server's. So an unknown time only happens to lose because 0 is small. Depending on the clock's epoch that is fragile, and the box then calls whichever version won "the more recent" without saying so is a guess. I'm making the time an optional so an unknown time is never compared as a number. `departager` will return why it chose, so `Reprise` gains a reason field. It defaults to the plain "more recent" case, so existing brace-initialisations keep compiling. The cases are server more recent, local file time later, equal times, one time unknown, and both unknown. The local-later case gets its own wording because a restore can set that file time. `reprendre` turns each reason into a phrase for the box line, alongside both dates.

Separately, if a file sits where `misesDeCote()` or one of its parent folders belongs, no version can be set aside. In that case `reprendre` should take nothing back, list the affected files, and name each blocking file once. The copy's files stay as filled in and are looked at again next time. Tests should pin the exact phrase for each reason, including a manifest line with no time or holding 0, and a server file rewritten with CRLF line ends. They should cover both routes and the blocked-folder message.